The Scenix menu keeps its selection and pending-transition bookkeeping in the player's shared state, so the menu and the play queue both read and write those fields. One bug follows: leaving a menu while its transition movie still plays does not forget the transition. The next movie to end, even one opened for another reason, runs that stale second action. The menu should own its own selection, hover and pending-action state. The end of a movie should run a transition's second action exactly once, and leaving the menu should cancel it.

Today ScenixMenu holds a PlayerState reference and writes into it directly. Hover and keyboard moves set SelectedHotSpot and MenuHover. DoAction stores PendingAction, PendingParam and TransitionPending. A "Sub" action writes SubFileName. PlayQueue::TimerPl_Timer checks state_.TransitionPending when a movie ends. If it is set, the queue stops the movie, clears the flag, and asks its host to run the pending transition, which calls back into ScenixMenu::runPendingTransition. CleanVMU resets the selection and hover but never touches TransitionPending or the pending strings.

That gap causes the bug. Suppose the user leaves menu mode while a transition movie plays, say through a "Play" action or anything else that calls CleanVMU. The flag stays true, and whatever movie ends next fires the old second action. The cause is structural. The flag lives in shared state that any party can set or clear, and nothing ties its lifetime to the menu that created it. Two classes share ownership of one boolean, and that is hard to keep consistent.

I want ScenixMenu to own this state in private members: SelectedHotSpot_, MenuHover_, TransitionPending_, PendingAction_ and PendingParam_. Const accessors will keep the values readable for drawing and for tests. A small select helper will set the hot spot and hover together, since every caller sets them as a pair. CleanVMU will clear the pending flag and both strings as well, which fixes the stale transition. runPendingTransition will test and clear the flag itself with std::exchange and return whether it did anything. That makes "once per transition" the menu's guarantee, not a convention the queue has to follow.

I could instead keep the fields shared and just reset TransitionPending inside CleanVMU. That would still leave the queue flipping the flag on its own, and tests poking the state directly. Moving ownership removes the second writer entirely. The subtitle path also leaves PlayerState, through a new MenuHost::setSubtitleFile, so the menu no longer needs the PlayerState header at all.

Several edge cases matter. The second action can end up calling CleanVMU ("Play" does), and CleanVMU now clears PendingAction_ and PendingParam_. So runPendingTransition must copy both strings before calling secondAction, or it would read strings being cleared under it. The case-insensitive match at a transition's end has to stay, while a direct "None" action still compares case-sensitively. A hot spot with no list entries still yields empty actions and does nothing.

Other code has to follow. MenuHost gains setSubtitleFile, and every implementation, including the test's RecordingHost, must provide it. PlayQueue's host now reports whether a transition ran. The queue simply returns when it did, and no longer touches the flag or calls stopMovie itself. Whether the stop now happens inside the host's implementation still needs a look, so the transition movie is not left running. The tests should pin down several things. After a click, TransitionPending() and PendingAction() are set. The first runPendingTransition returns true and opens the film, and a second returns false. A lowercase "play" still works at a transition's end, loaded from a real menu file instead of by writing state directly. CleanVMU during a transition makes runPendingTransition return false with no host calls. Subtitles should arrive through the host.